The simulated device bus protects its state with a plain standard mutex, so nothing checks at compile time that fields such as the fault table, plug flags, call counters, devices and recorder are touched only while the lock is held. The rest of the project is moving to annotated locking so that clang's thread-safety analysis can catch a missed lock. The bus should take part in that checking as well, with no change to how it behaves. It is test infrastructure that tests drive from several threads at once, so a lock slip there would show up as flaky test runs.

Every public method of SimulatedBus defined in this file takes `m_mutex` with a `std::lock_guard` for its whole body or for a short scope. `Open`, `Closed` and `Call` copy `m_recorder` into a local `shared_ptr` under the lock and use it after the scope ends. The small accessors (`FramesDelivered`, `CallCount`, `Violations`, `Register`, `QuorRegister`, `Streaming`, `StartCount`, `LastBulkWrite`) are const, so the mutex is already mutable. The locking is right as far as I can see, but the compiler cannot check any of it.

The project has a thread-annotations header that provides an annotated `Mutex`, a scoped `MutexLock`, a `CondVar`, and attributes such as `TESK_GUARDED_BY` and `TESK_EXCLUDES`. Other classes are moving to it: the locked EFI target, `AutoResetEvent`, `HistogramFeeder` and `DeviceIo`. The bus header needs the same treatment. Its include changes from `<mutex>` to the annotations header, `Recorder` gets its own annotated mutex and a guarded log, and the bus's `m_mutex` becomes a `Mutex`. The bus's data members are probably marked guarded too, but I still need to check that against the full member list.

Once `m_mutex` is an annotated `Mutex`, `std::lock_guard` no longer fits. Even if it compiled against the new type, the analysis does not treat `std::lock_guard` as a scoped capability, so every guarded access inside these methods would be flagged. `MutexLock` is the scoped type that the analysis understands. Swapping it in one for one keeps each critical section exactly where it is. The scopes in `Open`, `Closed` and `Call` still end before the recorder is used, so the work on the recorder's own lock stays outside the bus lock, as it does today. No method here waits on a condition, so I do not need `CondVar` in this file.

`CameraCount` is an inline const method that reads `m_devices.size()` with no lock. If `m_devices` becomes guarded, the analysis will reject that read. Reading `m_names.size()` gives the same count, since the code indexes the two vectors in step. `m_names` is probably set up at construction and never resized, so it can stay unguarded. I should confirm that the constructor fills both vectors to the same length and that nothing appends to `m_names` later. `DeviceName` is declared const in the header and probably reads `m_names` as well, so it should be fine too, but I will check its body.

Other places need care as well. Any private helper that the locked methods call and that touches guarded state will need a requires-lock annotation, or the analysis will warn inside it. That includes whatever `Call` uses to apply faults and forward to the devices. The const accessors rely on `m_mutex` staying mutable after its type changes. The same mechanical swap also applies to `DeviceIo`, and it follows the conventions of the other classes in the sweep.

For testing, behaviour should not change at all. The existing simulator tests should pass unchanged, including those that use `FailCallAt`, `ShortAnswerAt`, `UnplugAt` and the recorder. A clang build with thread-safety warnings turned into errors should compile this file and the header cleanly. As a check, temporarily reading a guarded member outside a `MutexLock` should make that build fail, which shows the analysis really covers the bus.